Start's guard for plate results that no file holds has gaps. Suppose automatic mode's export failed. If the user then switches automatic mode off and reads a single plate by hand, Start replaces those results without asking. If the user saves the workspace, Start keeps asking even though the file now holds them. The confirmation also takes Return as "go ahead", so a key meant for the window behind can discard work. After a reader drops and comes back with the plate still in, an automatic series should again ask for that plate's removal, and the panel should show the same words as before.

Today `readoutReplacesUnsavedResults` only asks when the results were not exported and the workflow is either a series or automatic mode is on. It reads this from a single `resultsExported` flag that `takeOverResults` clears. Two things follow. A user who switches automatic mode off after a failed export and starts a plain single readout gets no question, and the unexported plate is overwritten. And nothing ever tells the workflow that a save has put the results into a file, so a saved workspace still asks. I want the rule to depend on whether any file holds the results. A failed export leaves them held nowhere until the workspace is saved. A successful export, or a save, keeps them. Once the rule says the results are held nowhere, Start asks whatever it is about to begin. On the workflow side this is a small keeping state that notes "taken", "exported" and "saved". It listens for `dirtyChanged` going clean. I prefer that to sprinkling more boolean checks into the existing expression.

The panel test `startOverResultsNoFileHoldsAsksFirst` has to pin this down across the combinations, so I'm turning its single `asks` column into a table. The columns are kinetic, export failed, saved since, automatic mode still on at Start, and the expected question text. The text is empty where nothing should be asked. With automatic mode still on, the question is automatic mode's. With it switched off, a single readout gets the readout question and a series gets the series question. The accept button reads "start series" only for a manual series and "readout-start" otherwise. A saved workspace, simulated by `setDirty(false)` as the workspace controller does after writing the file, asks nothing in any mode. So does a plate that was exported and then stopped.

For the kinetic rows I set a 30-second interval and a 1-minute duration. I move `m_now` 61 seconds past the start before the first measurement finishes, so the series ends with that readout and goes through the same export path as a single one. Advancing the clock is harmless in the non-kinetic rows. When automatic mode is off at Start, accepting begins a manual readout rather than reading the plate in the slot again. So I only check for the second luminescence execution when automatic mode was kept on.

The Return key is the other half. `ConfirmationDialog` makes the accept button the default, so a keystroke landing as the box appears gives up the results. I'm making the reject button the default, matching the Escape button. The test has to exercise the real key. It activates the shown `QMessageBox`, waits for it to be active, checks that the focus widget is inside it, and presses Return. The question must close with nothing begun. Only then does it reopen the question to reject, and again to accept. The UI-level tests that relied on Return confirming discard need a helper that tabs to the other button first. The main-path walk should show that Return keeps the named assay.

For reader loss, `connectionDropsDuringAReadout` only covers single readouts with the plate left in. I'm adding an automatic-series row. In that row the clock advances four minutes before the last readout finishes, so the series ends there. The test then asserts the stand is `AwaitingPlate`, which separates "series over, waiting for removal" from a series still underway. After reconnecting, it checks that the workflow's info text is still "await empty" when the plate stayed in. It also checks that the panel's shown `infoText()` equals the workflow's, because the visible words matter, not just the model's.

The edge cases to watch are these. A save must only count once the workspace actually goes clean, not on any dirty change. A later `takeOverResults` must make the results unheld again. The series row must not re-read the plate that was left in.